The recorder writes the director's cut to files and serves it locally, but there is no way to send that program live to a streaming service or an HLS folder while recording. Users want to give one or more destinations on the command line (RTMP/RTMPS, SRT, UDP, or an .m3u8 path) and have the director's pictures and the session sound published there for the whole session. Recording must not depend on it: a destination that drops should be retried while recording goes on. The live state and connection messages should show in the progress line.

Today RecordSession::Create builds the camera sinks, the sound, the multi-stream muxer and optionally the private streams, and then stops there. Start hands the sound source to a Feeder that delivers PCM straight into the audio sink, and the director sink inside the muxer has no grabber callback. Nothing outside the session ever sees the director's fitted pictures or the PCM, so there is nothing a live publisher could consume.

I am adding a StartPublishing step that runs at the end of Create, and only when the options carry publish URLs. The URLs have already been validated by the option parser's check, so here I reparse them into PublishTarget values and ignore the result. I build PublishSettings from the director's size, the fps, the publish bitrate and the sound format. Sound channels are zero when there is no sound, so the publisher knows not to expect audio. If the publisher fails to start, Create fails with an error prefixed by "--publish: ". The director gets only one grabber callback, so rather than handing the publisher that slot directly I put a ProgramTap in it and add a GrabberFeed to the tap. The sound works the same way. The feeder can deliver to only one receiver, so with publishing on it delivers to m_soundTap, which passes the PCM to the audio sink first and then to the publisher. Without publishing the feeder still goes straight to the sink. This keeps the existing paths unchanged when --publish is absent.

Order and lifetime are the delicate part. The taps, the publisher and the feeds are members declared after m_muxer. They are destroyed before it, and by then Stop has already stopped the publisher. In Stop I clear the director's grabber callback before StopAllMux, so that no picture lands in a tap during teardown. I stop the publisher only after the muxer and the camera sinks have gone. At that point nothing feeds it, and it can flush what it holds before closing each destination. Publishing() and TakePublishMessages() return an empty status or an empty list when there is no publisher, so the record loop can call them without checking. The status stays available after Stop for the summary.

Other files change alongside. RecordOptions gains the publish list and a bitrate defaulting to 2500000. The parser checks each URL, rejects duplicates, and bounds the bitrate from 100,000 to 50,000,000. The loop appends PublishProgressText to the director text and prints the publisher's messages. SessionSummary carries a PublishStatus. The retry behaviour and the final flush belong to Publisher and need a look there.

Tests should pin down the following. A session without --publish keeps the feeder wired straight to the audio sink and sets no grabber callback. With --publish and sound, the sink still receives every PCM buffer ahead of the publisher. A publisher start failure makes Create fail with the "--publish:" error. After Stop, the director's callback is cleared and Publishing() still reports the last state. A session without sound publishes video only, with zero sound channels.